When Auto Trim shortens only the end of a sample and leaves the start where it is, writing the loop into the sampler chunk probably does not treat this as a trim at all. Another embedded loop that runs past the new End can then be silently cut, where it should be refused with "Auto Trim would cut another embedded loop", as happens when the start moves. Any trim, including one that moves only End, should check and shift the other embedded loops the same way. Writing a loop with no trim should keep working as it does now.

Today writeSamplerLoop takes the loop bounds plus a trim offset and a frame count. It has no explicit signal for whether Auto Trim is active, so it probably infers a trim from the offset. That works when Start moves. When only End moves, the offset is 0 and the call looks like an untrimmed write, so the check that refuses to cut other loops is probably skipped. The untrimmed test passes offset 0 with 1000 frames, which shows why an offset of 0 alone can't tell the two cases apart.

I could try to infer a trim from the frame count being shorter than the original audio, but the function probably doesn't know the original length, and guessing from sizes is fragile. I'd rather have the caller say directly whether a trim applies. So I'm adding a bool before the offset. With it true, the existing rules apply regardless of offset. A loop that begins before Start is refused. A loop whose last frame is at End (offset plus frames) is refused, while one ending one frame earlier, such as 100..599 against offset 100 and 500 frames, is accepted. With it false, the loop is written as before, and a new sampler gets one forward loop ahead of its sampler data.

Every caller of writeSamplerLoop has to pass the new flag, set from whether Auto Trim is on. The existing tests pass false for the untrimmed case and true for the trimmed ones. The refusal table needs a case for a loop 0..500 with offset 0 and 500 frames, so that a trim moving only End is pinned as refused with the same message.